Narrow blits onto an opaque destination, such as glyphs and small sprites, currently cost one kernel dispatch per row. Text drawing does a great many of these. Compositing a whole small rectangle should take a single call, and each row must still give exactly the same pixels as today.

Right now, when BltNormal meets a blit no wider than kSpan, it loops over the rows. For each row it calls CompositeRowOntoOpaque, and that goes through Active() into the table's row kernel. For a glyph this means one indirect call per row, and the vector kernel sets up its constants again every time. I want a rect-level entry in KernelTable. A level with a tighter loop, such as AVX-512 for rects up to 16 pixels wide, can then load its masks and constants once. I am making the slot nullable rather than requiring every level to fill it. The dispatcher falls back to looping compositeRowOntoOpaque, so the scalar table just passes nullptr next to the pair kernels.

The table's aggregate initializers have to gain the extra nullptr in the right position. The caller may only take the rect path when the source has 32-bit Bits(). A palettized image still goes row by row through Row(). Pitches are in pixels. Tests should check that the rect result matches per-row compositing at widths 1, 16 and 17, for alpha 0, alpha 255 and mid alpha, with distinct source and destination pitches.